The shared app-state types for what the page is playing, Playing and Media, live under the bridge headers and in the bridge namespace. They are not bridge concepts, though. The media-controls setup, the update task and app assembly all read or register them, so those modules reach into the bridge just to name a piece of shared state. These two types should sit in a state module of their own, under their own namespace. Every consumer and test should refer to them there, with no change in behaviour and with the existing tests still passing.

Right now Playing is a struct in zr::bridge holding a std::atomic<bool> that media_set_state writes and the update task reads before installing. Media is a managed state wrapping optional media controls, which setup_media_controls registers with or without controls. Both come from bridge/playing.h and bridge/media.h. The update task's shell_task_ports, the setup code and assemble all include those bridge headers only to reach these types, so the dependency runs the wrong way. I'm moving both headers to state/ and putting them in zr::state. For Playing that means changing the namespace in the header. Media should probably get the same treatment, though I still need to check its header.

I'm choosing a plain move over a compatibility alias left in bridge, because an alias would keep the old include path alive and defeat the purpose. Every reference changes at once: the commands implementation, assemble, the updater ports, the media-controls setup, and the tests. Inside zr::bridge, an unqualified state:: resolves to zr::state, so writing state::Media is enough. There is one snag. media_set_state has a local variable named state, which would shadow the namespace once I write state::Media on the next line. I'm renaming that local to reported. Include order also shifts, since the new headers sort after shell/.

Tests must keep pinning the same behaviour under the new names. The Commands fixture should manage state::Playing and read it back. The tests without controls should manage a bare state::Media, and the state test should still see playing recorded. The assembly test checks the typeid names in the manage order, and it should still report a fatal "already managed" when Playing is registered twice. Any other users of the old headers still need a grep.